Right now `tarnvik merge resolve` only reports that it is not available, so a user in the middle of a conflicted merge or rebase gets no help from it. The command should find the files git marks as conflicted and have the configured model propose a resolution for each. Each resolution should be checked, and the file written and staged only if it passes. Progress should be reported per file. The run must exit with a failure whenever any file is still in conflict, so scripts and users never take a partial resolution for a complete one. A failed model request must not leave the work tree half-rewritten.

Today runMergeResolve just returns notAvailable(cmd), so the merge group's only subcommand does nothing. The merge package now offers a Resolver. Its DetectConflicts reads `git status --porcelain` for UU, AA and DD entries. ResolveAll asks the model about each file that still contains conflict markers under a per-file deadline and stops at the first failure. Static ValidateResolution and ApplyResolution check a result and write it. The handler should load the setup and get the group's provider through getMergeProvider. It then builds the resolver and drives it, much as the git group's handlers do with their own provider.

The central ordering choice is to call ResolveAll for every file before any of them is written. An alternative is to resolve and apply one file at a time. The resolver exposes ResolveFile, so that would work. But a model error halfway through would then leave some files rewritten and staged and others still in conflict. With all requests made first, a request failure returns from the handler before anything touches disk, and the work tree stays as it was. I'll note that in a comment. The whole batch gets a 600-second deadline through Context::Background().WithTimeout. ResolveFile already applies its own 180-second limit per file inside that. I cancel the context once ResolveAll returns.

Several edge cases need handling. If there are no conflicts, print a success line and return Ok. Before the slow model phase, print the count of conflicted files and flush, so the user sees something while waiting. During the apply loop, a file that fails validation gets a warning and one that fails to apply gets an error line. I count both and continue, so the remaining files are still handled. If any file was left unresolved, the command must fail with a message giving the unresolved count out of the total. It must not print the "All conflicts resolved" summary. Only a clean run prints the hints to review with `git diff --cached` and commit.

Tests should pin down four things. A run with no conflicts returns success. A model failure leaves every conflicted file byte-for-byte unchanged. A single invalid resolution makes the command return an error even when the other files were applied. The failure message reports the correct counts.